The librarian's main window shows only a placeholder header and the connection panel. Once an instrument is connected there is nothing to work with. The window should give a real header showing the instrument's current performance, a filter bar, the database table and an optional inspector while connected. It also needs a backup/restore panel and set-list windows that can be found or opened by database row.

Right now LibrarianMainComponent builds a bare juce::Component as its header. resized() only splits off kHeaderHeight and hands the remainder to the connection component, so connecting an instrument changes nothing visible. I want a proper HeaderComponent that attaches to the device's current performance object. I also want the list view (filter bar, table, inspector) built in HandleConnected and torn down in a fixed order, with DestroyListView also called at the start of HandleConnected so a stale inspector never outlives its view. The backup/restore panel sits in the same area and returns through an async update rather than tearing itself down mid-handler. For the widths, I clamp to the component's size rather than trusting stored values.

Because the header now asks for the "|Current Performance|Select" object on connect, the auto-connect test in the shell fixture has to expect that GetObject call. It comes right after "PreventActivity 0" and before the set list lookups. The test should pin that exact call order.